After a language switch reloads the properties window, its size list comes back with nothing selected, even though the main window has a size chosen. If the user then runs the calculation and opens the properties window, the window treats the unit as if its size had changed. It redoes the size work and the fan chart, and the run's results are thrown away. The properties window should open on the same size as the main window, so that a run made after a reload stays valid.

PropFormLoad builds the properties window's lists. It copies the size list Combo4 from the main window's Combo2, but it sets Combo4.ListIndex to -1. Form_Activate probably compares the two selections when the window is opened. When they differ, it acts as if the user picked another size: the host sees calls such as "size1" and "FanChart", and the run is probably invalidated (CalcOk reset). A language switch reloads the window through PropFormLoad, so Combo4 is left on -1 while the main window is on a real size. The first activation after a run then finds a mismatch that nobody asked for, and the results are lost.

The fix is to have PropFormLoad copy the selection along with the list: Combo4.ListIndex takes m.view.main.Combo2.ListIndex. I could instead teach Form_Activate to ignore a -1 selection. But the size list is meant to mirror the main window, so loading it in sync is the simpler invariant. It also leaves Form_Activate's reaction to a real size change alone. If the main window's index is itself -1, the copy is still -1, which matches what happens today. A later change of size in the main window must still be noticed on activation, and it will be, because the two indices then differ.

In the tests, I'll pull the common setup into a helper that builds the five-section unit, fills the main size list, picks an entry and loads the properties window. The existing Form_Activate test now loads on size 0 and then moves the main window to size 1 before activating, so it still covers a real size change. A new test loads on size 1 and checks that Combo4 holds index 1. It then sets CalcOk to 1, activates the window, and asserts that neither "size1" nor "FanChart" appears in the host's calls and that CalcOk is still 1. Counting the calls needs <algorithm>.